When someone clicks a web or mail link in the chat transcript and nothing can open it, for instance because xdg-open is missing, nothing happens and no reason is given. The click should instead produce a short sentence saying which link could not be opened and why, so the user is not left guessing.

Today ChatMessageListModel::openLink checks the URL with LinkDetector::isOpenable and then returns whatever QDesktopServices::openUrl returns. That is only a bool, and with a custom handler installed it says nothing about whether xdg-open actually started. The real failure reason is only written to the debug log. The new UrlOpener::open goes through the same scheme handler, returns the reason as words that end a sentence, and returns empty on success. So openLink should return a QString: empty when the link is refused by isOpenable or when it opens, and otherwise "Tov could not open <link>: <why>." A refused link stays silent because that is a deliberate choice, not a failure. The debug-log opener gets the same treatment, so both places read alike.

A transcript link can be very long, so I cut it at 200 characters with cutAtCharacterBoundary. I add an ellipsis only when the cut text is shorter than the original. The QML caller now has to show the returned string rather than read a bool. The existing test for which links open should now expect an empty string. A new test should set PATH to an empty directory and check the exact sentence, both for a short link and for a 420-character one that gets cut with "…".